The decompression fuzz harnesses allocate three heap buffers for every record: a copy of the input, the output and the comparison output. Each is then freed again, so a single input can mean many malloc/free round trips. This slows fuzzing, and the cost grows with the record count. The harnesses should reuse storage across records and across inputs. AddressSanitizer must still catch any read past the input bytes and their guaranteed slack, and any write past the requested output count. The header comments should say where those buffers come from.

Today, for each record the LZX harness calls FuzzBlockCopy(record) to get a freshly malloc'd copy of the input followed by 8 zeroed slack bytes. When output is wanted, it mallocs `out` and `check` of exactly `count` bytes, or 1 byte when `count` is zero. After both decoders have run and been compared, it frees all three. The exact sizing is the point of the harness: ASan flags any overrun. But doing a fresh allocation per record is pure overhead. Creating the decoders is already avoided for the same reason, since they are reused across inputs.

I want storage that persists and still gives exact bounds. So I'll keep function-local static FuzzArea objects: sourceArea, outArea and checkArea. FuzzBlockCopy takes an area. FuzzAreaTake(area, FUZZ_RECORD_MAX, count) hands back a region of exactly `count` bytes, probably placed so that the bytes after it are poisoned. That keeps ASan's guarantee without going back to malloc. One static per call site is simpler than threading state through the loop. Because they are statics, their lifetime covers every input, and the frees at the end of the loop body go away. I'm assuming the area reserves FUZZ_RECORD_MAX and poisons the rest, which I should confirm in fuzz/fuzz_input.h. A zero count must still give a valid pointer, because the memcmp with count 0 passes `out`. The noOutput path still passes nullptr.

The Quantum harness changes the same way. Its local POISON/UNPOISON macros give way to the shared FUZZ_POISON, and with the buffer reused, the per-record UNPOISON and frees can go. A check should confirm that a one-byte overread past the slack, or an overwrite past `count`, still trips ASan.